The file list in the transfer window only reacts to single clicks. Double-clicking an entry or pressing Enter should open it, and Backspace should go up a level. The progress bar should also be able to show text over it and a tooltip, so a transfer can report its file and speed and say that Esc stops it.

The Control model that every toolkit widget is bound to has `caption` for labels and buttons, plus `onClick` and `onChange` handlers. It has nothing for a tooltip, and nothing that separates "open this entry" or "go back" from a plain click. So a list box cannot pass those gestures to the program, and a progress bar has no text or hover help. I'm adding a `toolTip` string, where empty means none, and extending `caption`'s documented meaning to cover the text drawn over a progress bar, also empty for none. I'm also adding two list-box handlers, `onOpenEntry` and `onGoBack`.

I'm keeping these as separate handlers and not overloading `onClick`. A double click is preceded by a click, and the program has to tell the two apart. Each handler must run with the current entry already written. A hidden or disabled list must ignore these handlers the way `click()` does. Keys that no handler is bound to should still move the selection as usual.

Tests should cover these cases:
- The double click, Return, Enter and Backspace each reach the right handler and see the right current entry.
- A disabled list reports nothing.
- A progress bar shows its caption literally. Qt's format placeholders such as %p must not be substituted.
- The progress bar's tooltip follows the model.